Every call to the companion program is made on the GUI thread: the link's timer, PTT changes and the sideband. A companion that is slow, hung, refusing connections or gone therefore freezes clicks, keys and the radio's poll for as long as each call takes. Calls should be made off the window's thread, with every entry point returning at once. Queued entries, the handshake, the online indicator and the retry countdown should behave as they do now. The sideband call should stop throwing, and at shut-down any PTT state still owed should reach the companion without hanging the exit.

Today digi_loop runs every 0.1 s on the GUI thread and makes its XML-RPC calls right there. It drains xml_queue within about a second of calls, looks at the companion's rig name about every 2 s, and while offline tries the handshake every 40th run. xml_put_ptt calls straight away and absorbs a failure. xml_put_sideband lets XmlRpc::XmlRpcException propagate. close_rig_xmlrpc deletes the client under mutex_xmlrpc, and open_rig_xmlrpc builds a new one. Nothing blocks the window's thread except the calls themselves, and those are exactly what hangs whenever the companion misbehaves.

My fix is to give the link its own thread and turn the public functions into hand-offs. I could shorten the time-out or use non-blocking sockets on the GUI thread, but the client library is synchronous, and a short time-out still stalls the window on every failure and misfires on a merely slow companion. One worker thread keeps the call order the companion already expects: handshake, then frequency before mode, oldest entry first. digi_loop becomes the timer that counts runs and marks one due. Runs that come due while a call is under way fold into one, which matches what happened when timer runs queued up behind a slow call. The thread starts the first time a run has a call to make.

Sharing brings new rules. The mutex is held only around the queue operation, never across a call or a nested Fl::wait. The link's thread takes the front entry, unlocks, makes the call and relocks. Meanwhile the window's thread may push past the bound and drop that very entry, so I need a way to tell entries apart across pops. A counter of pops taken as the front's serial does it: the front keeps its serial until it leaves, whether the drain popped it or the bound dropped it. sonvek_online and try_count are now written by the link's thread and become atomics. The queue has to outlive exit, since the thread may still be mid-call while static destructors run. It becomes a reference to a heap object that is never freed, and the shared link state gets the same treatment.

Changing the address must not race a call in flight. close and open therefore only record an address and bump a generation, and the thread rebuilds the client before its next call. The pair takes effect as one change on the next run or PTT change. A PTT change sent while offline used to be lost. I want the last PTT state remembered, so a companion that hears the handshake later is told PTT is on if it is. The sideband call joins the same owed list and stops throwing, so its callers' try/catch needs a look. Shut-down gets an entry point that stops runs and queue calls and sends only what PTT still owes, waiting no longer than the client's time-out.

Tests can no longer read xml_queue unlocked or assume a run finished when digi_loop returned. I add a wait that tells whether the thread has nothing under way, due or owed, within a limit. The fixture needs helpers to read the queue size under the mutex, to wait without spinning the event loop, and to stop the timer and wait for the thread to go quiet before teardown. Checks that try_count is exactly 40 after a failure become a range of 36 to 40, since a few timer runs may count it down before the test stops the timer.

The tests should pin down several things. The handshake run sends nothing else and leaves the indicator recoloured only by the event loop. Queued entries drain in order after the handshake. An entry whose mode call failed is sent whole again after the next handshake. The bound keeps the newest entries in order. The mutex is free after a failure, and a hung companion never holds up the window's thread.